When the station program starts with the desktop session, its window always pops up. People who leave it running all day want it to start quietly in the system tray instead. Where no tray is available, the window should still open so the program never runs invisibly.

Today main builds TForm1, hooks up the termination signals and calls form.show() unconditionally. The program will get a tray icon and an autostart entry. That entry adds an argument asking to start in the tray, so main has to honour that argument. I read it from QCoreApplication::arguments(), compare it with desktop::StartInTrayArgument, and ask the form's desktop side whether it can actually go to the tray. I only skip show() when both are true.

The important edge case is a session where the argument arrives but no tray host exists, or where the tray is unavailable. Hiding the window there would leave the program running with nothing visible and no way to reach it. That is why the tray check comes from TDesktopSide's StartInTray and is not a plain flag check in main.

Tests should cover three cases:
- without the argument, the window is shown;
- with the argument and a tray available, the window stays hidden;
- with the argument and no tray, the window is shown.